The Python bindings can only write MSP in one layout. The command-line tool can already aim its output at a particular consumer with --for, choosing between the NIST, MS-DIAL, matchms and OpenMS layouts, but none of the three Python entry points (file conversion, bytes conversion and the streaming Converter) lets a caller make that choice. A Python user who needs a library that MS-DIAL or OpenMS will read has to shell out to the tool. Python callers should be able to name the target layout, and an unknown name should raise a clear error. The tally should also report how many peak lines were left out, as the tool does.

Today all three Python entry points build their options through `optionsWith`. It takes only the defaults and the name template, so `options.layout` keeps whatever value `ConversionOptions` starts with. `convert`, `convertBytesToMsp` and the `Converter` constructor each pass just those two values. The layout chosen by --for never reaches the bindings, even though the conversion core already has a layout field and a way to resolve a name into it through `libraryLayoutNamed`.

I want the target name to travel the same way the name template does. It becomes a third string parameter of `optionsWith`, and each entry point passes it through. Resolving it inside `optionsWith` keeps the check in one place. `Converter` builds its conversion in its member initializer from the result of `optionsWith`, so it needs no separate handling. When `libraryLayoutNamed` rejects the name, I throw `py::value_error`. The message lists the accepted names, "nist", "msdial", "matchms" and "openms", and quotes the bad value, so a Python caller gets a ValueError rather than a silent fallback. I could have exposed the layout as a pybind enum instead. But the CLI takes a string, the Python wrapper probably mirrors the CLI, and a string keeps the two uniform, so the wrapper only has to forward what it received.

The bindings declare `target` as a required keyword with no default, in `m.def` for "convert" and "convert_bytes" and in the `py::init` of Converter. That means the Python-level wrapper in the package must now always pass it, probably defaulting to "nist" on its side. I still need to check that wrapper and any direct callers of `_mspforge`, because existing calls that omit `target` will fail. The check happens before any file is opened or any bytes are read, so a bad name fails early and leaves no partial output.

While I'm in the Tally bindings, I'm also exposing `counts.peakLinesLeftOut` as the read-only property `peak_lines_left_out`, next to `first_unterminated_line`. The summary already comes from `formatSummary`. Python users may want that number on its own, and some layouts may well leave peak lines out, which makes it more relevant now.

Tests should check that each accepted target name converts without error and that its output differs where the layouts differ, for example between MS-DIAL and NIST headers. They should check that an unknown name raises ValueError from all three entry points, including the Converter constructor, and that the message quotes the name. They should also check that `peak_lines_left_out` is present on a tally and matches what the CLI summary reports for the same input.